When a deck's track fails to load (for example a damaged file), switching autodj on skips that deck because it isn't empty, so nothing plays on that side and a crossfade can move into a silent deck. Autodj should treat a failed deck like an empty one and load the next track into it.

Right now SwitchOn loads a deck only when decks_.Empty(d) is true, and it picks the start deck by whether the crossfader's side is empty. StartCrossfade loads the incoming deck under the same Empty check. A deck whose load failed is not empty, yet it is neither Loaded nor Loading. So autodj leaves it alone, never starts it, and can crossfade into it. I'll add a private helper, Holds(d), that is true only when the deck is non-empty and either Loaded or Loading. It will replace all three Empty checks, which keeps the rule in one place. A deck that is still loading must count as holding something, or I would reload it in the middle of a load. I'll update the header comments to say that decks holding nothing (empty, or a failed load) get loaded.

For the test, I'll set deck A to all-false with no track and a two-song list, switch on and run a few ticks. Deck A should then be playing and deck B loaded. Two of the existing tests share a common setup sequence, which I'll pull into a helper.